The simulator can only put an Enttec DMX USB Pro or Pro Mk2 widget in front of the simulated line. We also need to test the host against the maker's own RS-485 USB adapter, the Vantrel, which speaks raw frames and has a text menu. Users should be able to pick which USB device the pty serves, with the Enttec widget staying the default. Replugging must start a fresh device from its defaults. The host DMX monitor must keep working whichever device is served.

Right now the pty server holds a concrete EnttecWidgetSim. It builds the widget from the line configuration and hooks its on_host_dmx callback into the monitor. The widget's public surface that the server drives is small: feed() takes host bytes and returns the answers due now, poll() returns later answers and the repeated DMX output, and next_event() says when poll() next has work. The on_host_dmx callback lives on the widget itself. To serve a second kind of device, the server needs exactly that surface and nothing Enttec-specific.

So I'm making EnttecWidgetSim derive from a SimDevice interface. feed, poll and next_event become overrides, and on_host_dmx moves up into the base so the server can wire the monitor without knowing the concrete type. I'm keeping a comment noting that for this widget the callback fires once per host frame, not for its repetitions. I'm marking the class final, since nothing should specialise it further.

I'm not adding a switch inside the server. Instead, a factory callback builds the device against the line and config, and the server calls it again on each replug so the device starts clean. When the factory is empty, the server falls back to the Enttec widget and still sets its on_rdm_frame for pcap. Callers of widget() then need a downcast, which throws bad_cast for another device, and a device() accessor covers the generic case.

Tests should pin down three things. The default path behaves exactly as before. A custom maker is called again after a replug. The monitor records host DMX through the base callback.